Clicking in the read-only syntax view gives it keyboard focus. That pulls focus away from whatever the user was typing in, and the arrow keys then go to the view. The view should stop taking focus on click. Ctrl+C should still copy its drag selection.

The syntax view's ops table sets click_focus, so a mouse press makes it the focused widget. In _key_char, the Ctrl+C branch copies the selection and returns 1. Everything after that branch (Ctrl+A, the arrows and the other navigation keys) runs for any key event that reaches the view. Dropping click_focus stops the view taking focus on a click. The view can probably still receive key events when it owns the selection, and that path is what keeps Ctrl+C working. So after the copy branch I return 0 when ctx->focus is not w->id. Copy keeps working through selection ownership, and the other keys pass on to whoever has the focus. Ctrl+A sits after the guard, so it also only applies with focus.

The test drags a selection and checks that q_gui_get_focus is -1. With the clipboard initialised, it sends Ctrl+C, expects it handled, and expects the clipboard to hold the selected text. It then sends Down and expects 0, because the view no longer claims the arrows.